When multi-block records are read or written, the per-block offset into the image buffer is computed in a narrower type than the buffer's size. Offsets should be computed as consistently and as widely as the buffer allocation, so large block counts cannot misaddress memory and conversion warnings go away.

In readBlocks and writeBlocks, the image vector is sized with std::size_t{blockCount} * kBlockSize, so its allocation uses full size arithmetic. Each loop, however, offsets into it with image.data() + k * kBlockSize, where k is a uint16_t. That promotes k to int, so the product is signed int before it meets the pointer. Whether it can actually overflow depends on kBlockSize's type and value and on what recordFits allows for blockCount; I have not checked those. Even if it never overflows in practice, the arithmetic is inconsistent with the allocation and likely trips sign-conversion warnings.

The smallest consistent fix is to widen k the same way the allocation widens blockCount: std::size_t{k} * kBlockSize in both loops. Changing k's own type would also work, but k matches blockCount's uint16_t and is passed to addressOfBlock, so I leave it as is. A test should read and write a record spanning several blocks and check that each block lands at its expected offset, including the last block of the largest count recordFits accepts.